When several threads give output faster than it can be written, the output writer should write whatever has queued up behind a write together, rather than paying for each message separately. This must not cost correctness. Stdout and stderr still have to come out in one order across both streams, exactly as the messages were given. Every message, long ones included, must appear once, neither dropped nor duplicated. A test should prove this under real contention.

The existing test OneOrderOverBothStreamsAndRedraws pins the order over both streams and redraws, but only for a few messages given one after another. Nothing puts the writer under the load where batching matters. If I group queued messages, the risky places are the edges of a group. A run on one stream can be joined, but a switch to the other stream has to close the group, because the two streams are separate descriptors in general and only their relative order keeps the output readable. A message much larger than the rest, or a partial write of a grouped buffer, could also lose or repeat bytes if the batch bookkeeping is off. So I check the batching logic in the writer alongside the test.

The test redirects both streams into one file and starts four threads giving 2000 messages each. The streams alternate in runs of one to seven, varied per thread, and every 97th message carries 3000 extra bytes. A short sleep every 500 messages lets the queue drain and refill, so both single writes and large backlogs happen. A mutex covers giving a message and appending it to the expected text, which makes the given order well defined. After joining, flush_output runs before the redirects end, and the whole file must equal the expected text. I compare with EXPECT_TRUE instead of EXPECT_EQ, so a failure does not dump hundreds of kilobytes of output.